The null audio backend only mixes when a test advances its clock, so a program that picks "null" as its device hears nothing progress. It should instead mix on its own as real time passes, like a sound card. Benchmarks that count or simulate frames themselves still need to drive mixing exactly and get repeatable numbers.

Today the null output runs the mix callback only when AdvanceNullAudio is called. That behaviour is changing: by default, an open null output will run the callback on its own thread as real time passes, and AdvanceNullAudio will return -1 while the clock follows real time. In this file, MixEngine selects "null" and BM_StreamRefillLockHold sets the "null" device backend, and both count on mixing exactly the frames they request. Left as they are, a background thread would mix alongside them, so frame counts, timings and lock-hold measurements would be noise.

I set a held clock with platform::UseManualNullAudioClock(true) in both, right after choosing the backend and before OpenSoundDevice or InitializeSoundSystem. The setting only applies to outputs opened after it. The MIDI benchmark's StartSound needs the same call. It is probably worth checking that nothing later turns the setting off, since it appears to be process-wide. Also check that the null backend's tests cover both modes, including the -1 from AdvanceNullAudio when the clock is not held.